Drawing a picture of the graph (for export, or from the command-line render) works from a copy of the pane's model. Every copy duplicates the plot's horizontal positions, and a long recording holds millions of them, so each picture costs a large, needless memory copy. Copies should be cheap and should share those positions. Results must stay exactly the same, and changing one copy must never affect another.

Today PlotPositions keeps its horizontal positions in m_x, an array of two vectors of doubles with one slot per row and level. Copying the class, which copying the model does, duplicates both vectors. The vertical positions already cost nothing to copy because each level stores only its ValueMapping. So the whole cost is in m_x. I'll hold the two columns behind a shared_ptr, so copies point at the same storage. Every path that writes goes through one private helper, Own(), which clones the columns when use_count() is above one and then returns a mutable reference. Those paths are setX, EnsureRows (only when the size actually changes), FillEvenly and CopyZoomedToBase. The readers, rows() and x(), just dereference. I'd rather do this than hand the picture code a lighter snapshot type, because the copy-on-write change stays inside this class and every caller keeps working.

Edge cases come next. m_x has to start as a fresh, empty Columns, never null, so rows() stays valid on a default-built object. FillEvenly's early return on a known even fill has to stay ahead of Own(), or a no-op call would clone for nothing. The m_even and m_y state is still copied by value. Tests should check that a copy reads the same x values, that setX on the copy leaves the original unchanged and the reverse, and that EnsureRows to a new size on one copy does not resize the other.